The simulator builds its system information record, and the model number in its identify string, without going through the record description's field names. It writes raw bytes at positions it assumes. Nothing checks those bytes against the description, so if the description moves a field or the simulator writes one in the wrong place, the record tests still pass while a client reading the simulator gets wrong values. We want a test that configures several simulated controllers and confirms each configured value can be read back from exactly where the description says it lives.

The test suite for the record description already checks several things. Every field has a case. Setters write only their own bytes. The simulator's setup fields match the fixture's list. That last test compares field names only. The system information record and the identify string are assembled another way: the simulator fills in bytes itself without naming the fields. A drift between the description's offsets and widths and what the simulator writes would go unnoticed, so I want a test that reads the simulator's output through the description.

I will include "simulator.h" alongside "records.h" and "setupimage.h". It goes before the Qt headers, because of the existing note about Qt's keyword macros. I build three zynsim::ControllerConfig values, one per profile, so each profile's defaults get exercised.

The Enclosure config sets serial, modelNumber 1883, eventRingCapacity 512, raidSetNumbers 32 and boardType 9. The Older config sets its own serial, model 1210, an explicit firmware string, onBoardNetwork false and boardType 2. The Jbod config is left at its defaults. For each one I list the system fields I expect, as text or as a decimal number, plus the model digits expected in the identify string. For Jbod I check only jbodMode and the default model 1880.

Some expected values are not set in the configs. These include the vendor name, the boot ROM and MBR versions, family, volumeSetNumbers, driveChannels, and the Older profile's 256 event ring and 16 RAID sets. Those are the profile defaults the simulator probably supplies. I need to confirm them against the simulator before committing the table rather than guess.

Decoding goes through the fixture's Row. For numeric rows I reuse the existing littleEndian helper, wrapping the zynsim::Bytes in a QByteArray and reading at row.offset for row.width bytes. For text rows I take bytes from the offset up to the first zero, but no further than the width. This way a full-width field with no terminator, like the 16-character serial, still decodes. Comparing as QString keeps one table format for both kinds. Before the field checks, I assert that systemInfo() has exactly the size the fixture gives for "system". A short buffer would otherwise make the offsets read past the end, so that check must come first. A missing row fails through QVERIFY2 with the field name, not a null dereference.

The identify string needs care. Its modelNumber field may be described as numeric. I copy the row, force its type to text and widen it to run from the field's offset to the end of the identify record, using the fixture's size for "identify". Then a model number written as ASCII digits, terminated or not, decodes the same way. I could have added text rows to the description instead, but that would change the shared description just to suit a test. The copy keeps it local.

The test pins down several things. Configured values land at their described offsets. Profile defaults show up where expected. The record size matches the description. The identify string carries the configured model. It also exercises the onBoardNetwork and jbodMode flags in both states across the profiles. The new slot is declared after simulatorSetupFields in the private slots section.